When a later launch hands its documents to the running instance while that instance is quitting, the documents are silently lost. The later launch believes the hand-over succeeded and exits, but the quitting instance never opens them. After a quit has been requested, later launches should open their documents themselves, and a failed hand-over should not lose them.

Right now Runtime::Impl owns the DocumentServer, and it only goes away in ~Runtime. Quit() sets quitRequested, closes the windows and exits the loop, but the channel keeps accepting batches the whole time. QueueDocuments then takes documents that nothing will open. On the launching side, HandOverDocuments returns true whenever it connects, whether or not anything took the paths. I'm moving the server into State so Quit() can reach it through Current() and call a new Close() before CloseWindows(). ~Runtime then resets Current().server instead of the member. Quit() is a free function with only the state to work with, so passing the Runtime through to it would be clumsier. Closing the server when the loop ends would also leave the window between the quit request and teardown open.

Closing alone is not enough. A batch that is in flight or just accepted can still race the close. So the protocol needs an acknowledgement: an empty path ends the batch, and the server answers with one byte once it has taken the documents. HandOverDocuments reports success only after that answer arrives within a single deadline. It returns false quietly when the channel is not found, which is the normal first start. Any other failure writes a line to standard error and the launch opens the documents itself. The server should also take the channel over from a stale holder. Tests should cover a launch after Quit opening its own documents, and a hand-over counting as done only on the answer. Some RuntimeTest singleShot calls gain a context object, probably so their lambdas can't run after that object is gone.